When a large drawing is previewed, the silver background pass runs on a single thread while the other threads sit idle. Only the selection is spread over threads, and even that can seldom be cut when long runs of paths share one stroke colour. For big files this makes the first picture slow, which matters more now that the background is meant to start drawing while the tree is still being filled. The background pass, and any pass with long runs of one colour, should be drawn in parallel. The pixels and the final drawing position must stay exactly those of a single-threaded drawing.

Today a pass is cut into parts at the places `CutPlaces` finds. Those are the starts of figures before which `FigurePainter` holds no collected strokes: before or after a filled or dotted figure, or where the stroke colour changes. `AddParts` picks among those places to balance points, and `PositionBefore` gives each later part its starting position. In `RenderPreview` the silver pass is a single part drawn on the target, and only the selection is cut, into up to `Threads * 2 - 1` parts. In Background mode every path is stroked in one colour, so `CutPlaces` finds almost nothing to cut at. The silver pass could not be split even if it were handed to `AddParts`.

The painter does have clean places inside a one-colour run. `Finish` flushes the batch once `batch_.elementCount()` exceeds `MaxBatchElements`, and after that nothing is collected, so the next figure starts clean. `CutPlaces` cannot see these places without redoing the painter's element counting. Any second copy of the painter's logic also risks drifting from it, and the result has to match the single pass pixel for pixel because the painter's line drawing carries its direction from one collected sub-path to the next. So I want the painter itself to decide the cuts. Each part gets a point range, `From` and `To`, and walks the whole pass from the start. Before its range it collects figures exactly as a full drawing would and throws them away. It starts drawing at the first clean cut at or after `From` points, and stops at the first clean cut at or after `To`. A cut is clean when `batchColor_` is empty, the next figure is not collected, or the colour differs. Because every part applies the same rule to the same sequence, part k stops exactly where part k+1 starts, and the parts tile the whole drawing.

This needs a range and a state (before, drawing, after) in `FigurePainter`. `Finish` takes the figure's starting point count and reports when the part is over. `Flush` only draws while in the drawing state. The loop keeps a running point count and the count at the open figure's start, and breaks when `Finish` says stop. It skips the final `Finish` and `Flush` after such a break. I'll move the body into a `DrawPart` and keep `DrawPaths` as the full range. Since every part walks from the pass start, the position tracks naturally, so `PositionBefore` is no longer needed for parts and `CutPlaces` can go. A part that stops early leaves its position at its cut. The last part runs to the end, and its position is the pass's end. The cost is that each part builds the figures of its prefix without drawing them, which is cheap next to painting. A range whose `From` finds no clean cut before the end draws nothing, which is fine because the previous part then covers everything up to the end.

`AddParts` becomes simple: equal point shares, the first part from 0 and the last to `SIZE_MAX`, all starting at the pass start. `RenderPreview` now cuts the silver pass too, with its first part on the target. The cache must store the target once all silver parts are laid over and before any selection layer is. So `RunParts` takes the number of leading parts and runs its callback at that boundary, or at the end if every part is silver. The stored position is that of the last silver part. The selection now gets `Threads` parts, like the silver pass.

The translucent-colour case still draws in one pass, through `Layered`, and that should stay untouched.

A test should draw a long random drawing, large enough to cross the batch limit several times, in Background and Wireframe modes. It should use 2, 3 and 5 threads with `MinPointsPerLayer` at 1, and require the layered image and final position to equal the single pass exactly.